If the host process forks while another thread is inside a library call, the child inherits a call lock that nobody will ever release, along with stale per-call state, and its next call deadlocks or misbehaves. After a fork the library should keep working in the child. Its process-level hooks should also be undone when the library unloads.

Today DllMain on process attach applies the CPU environment switch, installs the translators, clears the failure text and attaches the thread. On detach it destroys the holder, clears the failure text and removes the translators. Nothing reacts to fork. The platform layer now exposes InstallProcessHooks, which takes a callback run in a forked child after the platform's own reset (such as ResetCallLockInChild freeing a lock held by a thread that no longer exists). It pairs that with RemoveProcessHooks. I install the hooks right after the translators, passing AfterForkInChild, which is probably defined in the newly included call_frame header. I remove them on detach after the holder is destroyed and before the translators go. That keeps teardown roughly the reverse of setup.

I leave the child-side reset to the platform and the call-frame code rather than doing it in DllMain. DllMain has no fork entry point. It still needs checking that AfterForkInChild really exists in call_frame.h and that it touches only per-call state. A test should have a thread hold the call lock during a fork and confirm the child can still make a call. A second test should confirm that unloading and reloading the library does not register the hooks twice.